`ledgrove policy --policy FILE` prints the effective policy and only warns about suspicious lines in FILE, such as a key with a stray blank, a wrong letter case or a byte-order mark, or a value that is not a whole number of cents. It then exits 0. Meanwhile `ledgrove audit` is going to refuse such files. The policy command should become the place to check a file before auditing. It should report each line the audit would refuse, say what to do about it, and exit with the new "refused" status. Keys that resemble no policy key should stay warnings only.

Today run_policy calls apply_policy_file with the command name. That function runs check_policy_text on the same bytes the engine loaded and sends every finding through warn as "path:line: message". It returns a count, and run_policy ignores it and always returns kExitOk. Every problem looks the same, so a script running `ledgrove policy` can't tell a harmless unknown key from a line that quietly changes a limit.

The finding checker now gives each finding a severity, and apply_policy_file is being reshaped. It returns a PolicyFile holding the path and the findings, with refusals() to count the kRefusal ones. finding_text formats a finding and adds a "what to do" line for refusals that have a fix. warn_policy warns only for findings that are not refusals. In run_policy I print each refusal to stderr under the "ledgrove policy:" prefix and pass the rest to warn_policy. I could have kept one loop that picks the severity inside it, but warn_policy is probably shared with audit, so splitting the two keeps the wording the same in both commands. When no --policy is given, the PolicyFile stays empty, refusals() is 0, and the exit stays kExitOk.

The table should still print even when the file is refused, because seeing the limits the engine actually read is part of the diagnosis. So the refusal check goes after append_text. When refusals() is nonzero, I print a summary with the count and the path and return kExitRefused. The help text needs rewriting to list what counts as a refusal: a near-miss key, a value that is not whole cents such as 15.00 or 2,600,000, a value beyond 64 bits or negative, a duplicate key, and a line without '='. The exit table needs a kExitRefused entry, and cstdio now belongs here rather than in policy_file.

Tests should cover these cases. A clean file exits 0. A file with only an unknown key warns and exits 0. A file with a near-miss key, with 15.00, or with a duplicate key exits 8, prints the "what to do" line and the summary, and still prints the table on stdout.